The plugin library registry keeps a process-wide map from module handles to live library objects. It is protected by a plain standard mutex, and nothing ties that mutex to the map. The compiler's thread-safety analysis therefore cannot catch an access to the map made without the lock. Other services are moving to the project's own annotated mutex wrapper. This code should follow the same convention, so that unlocked use of the handle table is reported at build time. Loading, reloading and releasing should behave exactly as they do now.

Today LiveLibraries holds a std::mutex, a condition variable `released`, and the `byHandle` map. The Deleter takes the lock with a lock_guard and looks up its handle. Load takes it with a unique_lock. If an entry exists whose weak_ptr has expired, Load waits on `released` until that older object's Deleter has finalized the module. If the weak_ptr still locks, Load returns the running object. Nothing tells the analysis that `byHandle` belongs to `mutex`, so a future edit could touch the map unlocked and the build would not notice.

I'll switch the member to the project's Mutex from core/platform/sync/Mutex.h and mark `byHandle` GUARDED_BY(mutex). Both lock sites become MutexLock. The condition variable stays a std::condition_variable, so the wait in Load goes through the lock's Native() handle. Rewriting the wait loop around some other primitive would widen the change for no gain. The same approach is used elsewhere, for example in the read-ahead, write-behind and page-budget code. The <mutex> include can go once nothing here names std::mutex. The Deleter's notify and any other use of `live.mutex` in this file still need a check so that nothing touches the map outside the annotated lock.

The edge case is the wait. Native() must hand back the same underlying unique_lock, so that waiting releases and reacquires the real mutex, and the MutexLock still counts as held afterwards. A test should keep covering a reload while the old object is still in use, and a load racing the last release. In that race Load must wait for the Deleter and then get a fresh object. A build with thread-safety analysis enabled should pass without warnings.